The CSV files of the chart window are not robust. Save as writes straight over the target, so a full disk or a write error leaves the old file destroyed and the new one cut short. The run log is reopened for every row. Open reads anything it is pointed at: a pipe or a device such as /dev/zero never ends, and a huge file is read without bound. Saving should replace a file only with a complete new one. Open should refuse non-regular files and say what they are. Very long files should load only their first part, with a note saying that the rest was left out.

Today each CSV function here does its own QFile work. CreateCsvLog opens the path with WriteOnly | Truncate, writes the header and flushes. AppendCsvLog checks that the file still exists, then reopens it in Append mode for every single row. SaveCsv truncates the target first and then streams 64 KiB blocks into it. If a write fails halfway, the user's earlier file is already gone and a partial one is left in its place. ReadCsv opens whatever path it gets and reads 1 MiB blocks until read() comes back empty. A FIFO blocks, /dev/zero never returns empty, and a multi-gigabyte file is pulled into TChartData whole.

The project already has the helpers I need. WriteFileSafely and AppendToFile come from SafeFile.h, and OpenRegularFile and FileErrorText come from FileKind.h. Parameter files and the print copy use the same routines, so the error texts and the full-disk behaviour stay consistent across the program. I could patch each function with its own QSaveFile and QFileInfo checks, but that would copy the same logic a fourth time. CreateCsvLog and SaveCsv both go through WriteFileSafely. SaveCsv keeps its 64 KiB batching inside the sink callback and returns as soon as sink.Write fails, so the helper can discard the temporary file and report the failure. AppendCsvLog becomes a thin call to AppendToFile.

For the live log I add a small TCsvLogFile. Create closes any file it already holds, writes the header with CreateCsvLog and then keeps the file open, and Append writes each row through that handle. This stops the file being reopened per row during a run. Whether the chart window then switches to the class, and how a log deleted during a run behaves now, still needs a look in the caller.

ReadCsv opens through OpenRegularFile, so pipes, devices and folders fail at once with their own label text. It also gets a maxRows parameter; the header declaration needs a default so existing callers still build. Every data row counts. Before each new line is taken, rows >= maxRows sets cut, so a file with exactly maxRows rows is read in full with no note. A byte limit, MaxCsvBytes, covers files that have few but long lines: after each block, if the running total has reached the limit and the file is not at its end, reading stops. When the read is cut, the pending partial line is dropped so it is not counted. The error then carries label 268, "only the first %1 rows were read…", with the real count. The function still returns true, because the rows it read are usable. A plain read error keeps the old handling.

Edge cases to keep in mind. The byte cut is checked only at block boundaries, so up to one 1 MiB block beyond MaxCsvBytes can be read. The pending line is cleared before the final row(pending) call, so a cut read never adds a half line. SortByTime still runs on what was read.

Tests should pin down the following. A pipe, /dev/zero and a folder each give false with the exact message "path: " plus labels 261, 262 and 260. A 25-row file opened with a limit of 25 loads everything with an empty error. With a limit of 10 it keeps rows 0–9 and reports label 268 with 10. A full file system should leave an earlier Save as target and the log intact, with the ENOSPC text in the error.